The browser window's record of what the controller last asked of it (minimised, out of the maximised state, restored rectangle) is a private struct built from toolkit types inside the widget. Because of that, comparing it with what the X server reports can only be exercised with a live window. It should be a plain description that checking code and tests can share, so reconciling becomes testable on its own.

Today BrowserWindow keeps a private `Wanted` struct holding `minimized`, `unmaximized` and a `std::optional<QRect>` for the restored rectangle. Reconcile compares it against what the X server reports and asks the manager again where they differ. That comparison is tied to Qt geometry and to the widget, so no test can feed it a wanted state and a reported state and check the outcome. I am moving the description into a shared `WantedWindow` in `pipe/window_check.h`. The rectangle there is a `NormalRect` (top, left, bottom, right), so `RectOf` becomes a helper that maps an optional `QRect` to an optional `NormalRect`. `AskMoveResize` then takes that `NormalRect` directly rather than four loose ints. Whether the window is shown, and its band, are filled in at check time, so the commands only set the other fields.

While touching ForbidResize, I also fix its order. It calls `LeaveMaximized`, which read `MinimizedNow()` itself, and only afterwards reads `MinimizedNow()` again for the wanted state. The two reads could disagree once the state change is in flight. I will read it once and pass it in as `LeaveMaximized(bool minimized)`. Separately, `WaitForWindowManager` should report whether the manager handled the requests, timed out, or cannot be asked at all, which replaces `ManagerAnswers`. Callers of both need a look. Tests should pin down the `RectOf` corner mapping, nullopt passing through, and Minimize keeping an earlier wanted rectangle while reconciling.